The recovery writer expects every document to produce its body. Some documents, such as a panel whose pictures fail to encode, cannot be written. Such a failure should count as a failed write. The user should be told once, and the last good recovery copy should stay on disk instead of being overwritten with nothing.

Right now WriteNow assigns makeBody()'s QByteArray straight into copy.body and hands it to m_store.Write. This happens on the UI thread or on the worker, and the two paths duplicate the same two lines. A BodyMaker has no way to say "I could not build this". The panel's file writer returns an optional, so the best it could do today is return empty bytes. Those would be stored and would replace a good earlier copy. I'm changing BodyMaker to return std::optional<QByteArray>. On nullopt the write reports false, so Finished handles it like any other failed write, including the told-once notice. The store is never touched in that case.

Rather than repeat the check in both branches, I'll fold it into one WriteCopy helper that both branches call. The helper runs on whichever thread does the write, and it sets the copy's body from the maker it is given. Existing callers that build a BodyMaker need a look, because they must now return an optional. The test should run on both threads. It should first write a good body, then make the maker return nullopt, and check that the failure notice came exactly once and that the only copy on disk still holds the earlier bytes.